The step input windows place every label, box and copy button at hand-computed pixel positions and then fix the window's size. The main window is meant to host each step window so that it scrolls when the screen is too small, but a window built this way does not tell its container how much room it needs. Also, pressing Tab from a box can land on a "<-" copy button, so what the user types next is lost. Each step window should report its natural size and keep the simulation and reference rows aligned, and Tab should move only from box to box.

Today `VentanaEntrada::Construir` works out every position by hand. It builds a column width from the frame padding, the option indicator, the label width and the boxes. It derives `xIzquierda`, `xCopiar` and `xDerecha` from that, then walks a running `y` down the frames and calls `setGeometry` on each widget. Labels and boxes are children of their `QGroupBox`. The copy buttons are children of the window, so they are placed before their frame's final `y` is known and shifted afterwards with a "marco" property as a marker. The function ends with `setFixedSize`. Nothing in the window has a layout, so it has no useful size hint.

That is the root of the problem. The main window is moving each hosted window into a scrolling container, and that container asks the window for its `sizeHint` and `minimumSizeHint`. A widget placed by absolute geometry answers that badly, so the frame cannot size itself or scroll correctly. Keeping the two columns level is also fragile. The left row, its copy button and the right row only match because the same `yi` and `yCaja` are reused and the buttons are moved afterwards.

I will replace all of that with a single `QGridLayout` for the whole window, using `SetFixedSize`. Each side gets these columns: a padding column, an optional indicator column, a label column, one column per subcolumn of boxes, and a closing padding column. The copy column sits between the two sides. Because a row is one grid row, a simulation row, its button and its reference twin share one height without extra work. I considered one layout per group box, but then the two sides could drift apart whenever their label wrapping differs, which is exactly what one grid avoids. So the group boxes become backgrounds that span the rows of their frame, and every label, box and button becomes a child of the window. The frame must be added before its rows, because the comment notes that a cell takes the spacing of the last widget put in it. `filasMarco` has to count the caption row, an optional subtitle row, an optional subcolumn-header row, the data rows and the lower padding row exactly, or a frame will cover the wrong rows. The caption and padding rows get minimum heights reduced by `kEntreFilas` and by twice `kEntreFilas` respectively, so the vertical spacing is not counted twice.

There are some edge cases. When no row has an option, the indicator column is dropped and `colEtiqueta` shifts left, while a radio button spans both the indicator and label columns. `subcolumnas` becomes an `int` so that it can feed grid arithmetic. Boxes and buttons keep their room when hidden via `setRetainSizeWhenHidden`, so showing one moves nothing. The reference boxes listed in `referenciasOcultas` no longer look for the last group box as a parent: they become hidden children of the window and stay out of the grid.

For Tab, the copy buttons get `Qt::NoFocus`, because they are meant to be clicked and a Tab should put the typing into a box. Parenting everything to the window also changes the tab chain to follow creation order across both sides. I still need to check that read-only reference boxes do not grab Tab themselves.

Elsewhere, the main window wraps hosted windows in a scroll area, which relies on these size hints. Code that climbs from a window to its `QMdiSubWindow` can no longer assume the subwindow is the direct parent. A test should walk every step, focus the first input box and press Tab repeatedly, checking that focus never lands on a `QPushButton`. It is also worth asserting that each `txt` box and its `MIRtxt` twin have the same vertical position, and that the window's size hint is not empty.